The dBase menu should open the chosen table in a modal window where records can be viewed and edited. The UI layer has no way to show such a window. Because of that, the menu can't work in the Qt front end, and tests can't script or check it.

The Ui interface has no table window yet. The plan is to give it a virtual TableWindowDialog that takes a TableWindowModel, defaulting to false (cancel), and to implement it in QtUi by running the Tdbf4 dialog. While that dialog runs, parent_ points at the window, so boxes opened by table commands appear over it. ScriptedUi needs its own version so command tests can drive the window. In the scripted version I record a "table" DialogRecord with the caption, the record label as prompt, and each row as a "|"-joined line of cells, prefixed "*" when deleted and " " otherwise.

I then take the next scripted answer of kind "table". Cancel returns false. Otherwise the tableCommands run in order through table.Run. When Run reports that a command closed the window, I return true immediately, because the window is gone and nothing after it applies. Otherwise a selected row of 0 or more becomes the current row, and -1 keeps the current one. ScriptedAnswer gains tableCommands and a Table factory for this. A test should check that the dBase menu shows the table with the right caption and help number, and that the table is closed afterwards.